Saving a setting can leave the settings table inconsistent. When the update of a key fails, the save still tries an insert, and whatever part succeeded is committed anyway. A key can then end up with a second row beside the one whose update failed. A failed commit also goes unnoticed, so the user is never told the value was not stored. A save should be all or nothing. A half-done save must leave the file as it was. A refused commit should be reported and end the program, the same way a failed update or insert already does.

Today `SaveParam` calls `DB.StartTransaction()`, runs the UPDATE, and runs the INSERT when `RowsAffected()` is zero. Each failure is reported through `Notices` with a request to terminate, and then it calls `DB.Commit()` unconditionally. The comment says it outright: no rollback, whatever succeeded stays written. A failed UPDATE changes no row, so the INSERT still runs, and if that succeeds a duplicate row for the key is committed. The connection interface now makes BEGIN, COMMIT and ROLLBACK return whether they succeeded, marked `[[nodiscard]]`. It also documents that a failed COMMIT may leave the transaction open and that `TTransaction` rolls back on every way out. So the bare calls here have to change anyway.

I'll hold the save in a `TTransaction` and track a `written` flag that either failure clears. I commit only when both statements went through. Otherwise the transaction's own cleanup rolls back. That is better than hand-written `Rollback()` calls, which would also need their results checked and would miss exceptions. If `transaction.Commit()` returns false, I report it under a new "ERROR (SPc): " prefix.

I keep trying the INSERT after a failed UPDATE so that both problems are still reported; only the commit is skipped. With no open file, BEGIN fails and both statements fail and get reported. I don't check whether BEGIN succeeded, since the statement failures already cover that case.

The anonymous-namespace `FailureText` becomes a member `Fail` that notifies and requests termination in one place. `LoadParam` uses it too. The header needs its declaration. `Fail` must read `DB.GetErrorMessage()` before any rollback replaces the error text; calling it at the point of failure does that.

A test should cover three things. A failed UPDATE commits nothing and adds no second row. A refused COMMIT produces the SPc notice and leaves no change. A normal save still writes the value.